Several cross-platform tests write a reference file on Linux and later compare other systems' results against it bit for bit. Each test opens the file itself, writes or checks the magic header, and loops over records by hand. The error handling differs from test to test: some writers never check that the file opened, and the readers report missing, foreign or short files differently. Reading and writing these reference files should work the same way everywhere, so that a missing or truncated Linux reference fails clearly and in one consistent way.

Today the module-output test opens an std::ofstream on CORVEX_MODULE_OUTPUT_WRITE, calls test::WriteMagic and then test::WriteRecord for each output, and checks that the flush succeeds. Its reader opens an std::ifstream and checks the magic with test::ReadMagic. It then calls test::ReadRecord inside the comparison loop, so a short file only shows up partway through the comparison. The resampled-impulse, editor-render and cabinet-impulse tests repeat the same pattern with small differences. The resampled writer, for example, never asserts that the stream opened. The repetition is where the inconsistency comes from.

I want two shared helpers beside the existing ones. test::WriteRecords takes a path, a magic and a container of records and returns success. test::ReadRecords takes a path, a magic and an expected record count, fills a vector of vectors, and returns success. The element type varies: float for the module and resampled outputs, Signal for the cabinet test, uint8_t for the renders. So the helpers probably need to be templates over the record type. The missing-file hint about running the Linux tests first should probably go into the helper's failure message, because the call sites will only hold an ASSERT_TRUE. I'm not keeping the per-record ReadRecord loop at the call sites, because reading everything up front lets the count check happen once and before any comparison. For the writer, the module test already has all outputs in memory. The render test has to collect its renders into a vector first, and the cabinet test packs left and right into a two-element vector.

With <fstream> no longer needed in these files, the include can go. Tests for the helpers should check that a round trip preserves the records exactly, that a wrong magic is rejected, that a file with fewer records than the count fails, and that a path that cannot be opened fails.